Inflected forms built from a dictionary's affix rules leave out prefixed words. "unwalk", "unwalked" and "unhappier" get no synonyms, even though Hunspell accepts them and stems them to "walk" and "happy". As a result, the synonym lookup misses words that Hunspell itself traces to a headword. A word Hunspell accepts and stems to a headword, with a prefix, a suffix, or both, should be filed as a form of that headword. Compounds should stay out, and any blow-up in the number of forms should stay bounded.

Today the affix expander applies only suffix rules, one or two of them. Its header says this is deliberate: prefixes like un-, re- and ne- were thought to make other words. That choice is why the tests expect empty results for "unwalk", "unwalked" and the real en_US "unhappier". It also makes the program disagree with Hunspell's own stemming, which is what the database should match: a word Hunspell's spell accepts and stems to a stem belongs to that stem.

So I am adding prefixes and prefix-suffix cross products to the expansion. The main risk is volume. Italian elisions put l'-, dell'- and un'- before every vowel, so prefixes can multiply the forms the way second suffixes already do for Hungarian. Instead of falling back to the forms of one suffix as soon as kMaxForms is exceeded, I will group forms by how they were built. When over the limit, I drop first the prefix group that has given the most forms so far, then the second-suffix forms. The dictionary is refused only when single-suffix forms alone don't fit.

Letter case needs care too. A case-keeping thesaurus must not take a proper name's forms for the lowercase headword. A lowercase-only thesaurus should reject stems that have inner capitals.

In the tests, the synthetic forms data should now expect "walk" for "unwalk" and "unwalked". The real en_US row becomes "unhappier" giving "happy". The importer report's form count for the forms fixture grows from 8 to 14, since the fixture's prefix rule now adds forms. "walking", which needs another affix, and "walks-", which appears only inside compounds, should still give nothing.